Resizing our frameless dialogs by dragging their edges is unreliable. The resize cursor and the drag only work where the dialog itself gets the mouse, so edges covered by child widgets act as dead zones. When a resize does start, the window is moved and sized by hand, so it does not snap or clamp to the screen the way normal windows do. Edge and corner resizing should work along the whole border band, and it should feel native wherever the platform can resize the window itself. Maximized and full-screen windows should not be resizable this way.

Today the dialog handles border hover and resize in its own widget mouse handlers, such as mousePressEvent, using the FrameGeometry helpers regionAt and cursorFor together with the m_region and m_bResizing state. Those handlers only run when the dialog widget itself is under the mouse. A child widget laid out up to the edge takes the move and press events instead, so the cursor never changes there and a drag there never starts a resize. Even where a drag does start, the geometry is computed from the mouse moves, probably through borderStep, so the window manager plays no part and there is no snapping or screen clamping.

I want to see the mouse events before any child widget does. The widget tree offers no clean place for this, but the dialog's QWindow gets every mouse event first, so I will install an event filter on windowHandle(). The handle only exists reliably once the dialog is shown, so I install the filter in showEvent. I remove it first so that showing the dialog a second time leaves a single filter. In the filter I ignore anything not aimed at the window handle, and I do nothing when the dialog is maximized or full screen. I read the position from QCursor::pos() and map it into dialog coordinates.

On a left press in the band I record the region, size and position, clear m_bMoving, and ask the window for startSystemResize with the matching edges. That gives native snapping and clamping. When the platform refuses, I set m_bResizing so that later moves go through borderStep, and the release clears it. I consume those events so children never see a press that began a resize. Hover only updates the cursor when no button is held, and it resets to the arrow cursor outside the band. Mapping a region to Qt::Edges belongs next to cursorFor in FrameGeometry, as edgesOf: each side maps to one edge, each corner to two, and None to no edges.

Tests should cover edgesOf for all nine regions, including the empty result for None. System resize itself is hard to test automatically. Still, a check that a maximized dialog passes mouse events through untouched, and that the fallback path clears m_bResizing on release, is worth having.